When a device program runs under ExtMain and one of its steps is blocked in a socket call, SIGTERM does not get it out. This happens with a receive that has no time-out, a blocking send to a peer that reads nothing, or a connect that gets no handshake. The step never finishes, so Exit never puts the device into its safe state, and a supervisor has to kill the process. A stop signal should end such a call at once so the step completes and Exit runs exactly once. Other handlers' signals, such as periodic ticks, must still leave socket waits alone.

Waits that a tick cuts short would be a bug of their own. So the socket layer probably retries a call interrupted by a signal and, for a timed receive, keeps waiting out the rest of its time-out. That rule is right for the frequent ticks of another handler. It is wrong for ExtMain's stop handler: after SIGTERM the call goes back to waiting, Process never returns, and ExtMain never reaches Exit. I still need to confirm where ZoSocket loops on the interrupted result, in RecvFrom, Send and Connect.

The fix cannot simply stop retrying on interruption. That would let any tick end a wait early, which is exactly what the retry protects against. I could also change how handlers are installed, but that still would not separate the two kinds of signal. The distinction has to be about which signal arrived. After an interruption, a socket call should check whether ExtMain has seen a stop request. If it has, the call returns to the step. If it has not, the call keeps waiting. The net layer therefore needs some way to read the stop state that ExtMain's handler sets. How that is exposed still needs a look at ExtMain and ZoApp.

I want one test that pins down both halves, run in a child process because ExtMain installs handlers and locks memory. In the first step, a receive with a 100 ms time-out runs under a TickSignal of 0 and must still take at least 90 ms. That proves ticks end nothing. The same step then writes "ready" and blocks in one of three ways. The first is RecvFrom with ZoNetDriver::kForever. The second is a send of 1 MiB on a TCP pair whose reader reads nothing. The third is a connect to a listener with backlog 0 whose queue is already taken by a first connection. The parent waits for "ready", waits 100 ms more, sends SIGTERM, and polls for the child's answer. The expected output is exactly "ready\ntick ended nothing exit=1". The child must exit cleanly, and each case must finish in under 20 s.

The send case has a subtlety. If the blocking send moved some bytes before the signal, it would return their count, and that is correct behaviour rather than a sign of interruption. So the client's buffers must be full first. I fill them with TransmitBuffer until it takes nothing, and repeat three times with short sleeps because the kernel may grow the buffers meanwhile. For connect, the second client only blocks because the full queue drops its handshake.

ThreadSanitizer needs care. It may hand the signal to the handler only after the interrupted call has already returned. For that reason, steps after the first just sleep 1 ms and return, leaving the loop time to see the stop. It may also hold a signal for a forked child's thread. Under that sanitizer the parent sends SIGTERM again on every 200 ms poll that gets no answer. After 25 polls, about 5 s, it sends SIGKILL, so a regression shows up as a failed status instead of a hung suite.

The test file needs ZoNetDriver, ExtMain, ZoApp and the ChildProcess helpers. The main work is in the socket calls' interruption handling and in however ExtMain makes its stop state readable. The receive, send and connect paths all need that check. Fixing only the receive path would leave the other two cases hanging until the 5 s kill.